Several UI test files each build a minimal project file by hand, copying the same header and end-of-file record. The tapered-inlet test keeps its own private copy. The goal is one shared way to wrap records in a valid project file, so that a future format change touches one place instead of many.

The TaperedInletInfo fixture has a protected File(records) helper. It prepends the "TARNWELLSOFTWAREVSHACHS", "ENGLISHUNITS" and "VERSION","2.00" lines and appends "END_OF_FILE". Other tests write the same literals inline, such as the tailwater Q - Depth test and the file-handling tests for site texts, the field limit and Windows-1252. The shared test base already has WriteBytes, so a static ProjectFile(records) belongs next to it. Every fixture that derives from that base can then use it. I'm dropping the local File rather than keeping it as a wrapper, since two names for one thing would invite drift.

In this test only the call site in the result-rows loop changes. The marker, row and count strings passed in stay the same, so the bytes written stay identical. The loop still checks that no message is shown and that the grid row count matches each case. Those assertions keep pinning down behaviour, and the refactor shouldn't change what they test. I still need to check whether any other test in this file calls File.